The list of labels that have not printed yet (waiting or failed) should update in place when it changes. When a failed label is retried, only that label's row should leave its place. The other rows keep their positions, so a view does not lose its scroll position and the buttons under the pointer do not jump to another label. A retried label should then show as waiting, below the failed ones. Each waiting label should also say why it is waiting: either it is waiting for its turn, or printing is paused.

The spool already has the operations I need: `add`, `moveToFailed(id, reason)` and `retryFailed(id)`. The list model built over it has to show both failed and waiting entries. If it refreshes by rebuilding everything inside a model reset, any view loses its selection, scroll position and persistent indexes each time one label changes state. That is what makes the row under the pointer turn into a different label after a retry. I want `refresh()` to compare the entry ids it holds with the spool's current lists. It should remove rows whose entries left, insert rows for new ones, and emit `dataChanged` where an entry stays but its fields change. A full reset is simpler, but it is exactly the behaviour I am trying to avoid.

The ordering rule is failed entries first, then waiting ones. A retried label therefore changes group: its row leaves the failed block and a row appears in the waiting block. I will treat that as a removal plus an insertion keyed by id. It could be a row move, but remove plus insert keeps the rows in between stable and is easier to get right. The edge case is that the same id appears in both the old and new snapshots in different states, so the comparison must take the state into account, not only the id.

The reason text for a waiting row depends on whether printing is paused. It reads "waiting for its turn" normally and "printing is paused" once paused. So the model needs its own paused flag, and `setPaused` should emit `dataChanged` across the waiting rows for the reason role only. It should emit nothing when the value does not change.

The test should fail three labels and retry the middle one, then check the following:
- no `modelReset` is emitted;
- a persistent index on the last row stays valid and still carries its original id;
- the first row is unchanged;
- the retried id now sits at the end with the state "waiting".

A second test should check that the reason string switches when the model is paused.